The text formatting library has no way to print a batting average the way English box scores show it: three decimals with no leading zero (".312"), and "1.000" for a perfect average. Callers need that exact form so sports statistics display correctly.

Right now the library offers general number formatting through formatNumber with a pattern such as "0.000", and it has helpers like roundHalfEven. Nothing produces the box-score style, which drops the leading zero. I want a small function in the same namespace that formats with three decimals and strips the leading "0" only when the result starts with "0.". Values that round up to "1.000" must keep their leading "1". Building on formatNumber, and not writing new rounding code, keeps the decimal behaviour the same as the rest of the library. The function also needs a declaration in the header, with a comment that states the convention.

The tests should pin down several cases: zero gives ".000", 0.1 gives ".100", 0.3125 gives ".313", 0.9996 rounds up to "1.000", and 1.0 gives "1.000". The 0.3125 case is an exact tie. It reads ".313", so it checks how formatNumber rounds ties. The 0.9996 case checks that the zero is stripped only after rounding.